The output-file test that checks which parts of an existing file are inspected for a precious marker only checks the verdict. It never checks how much of the file the check was handed. Nothing pins down that a file of odd size has a tail one byte shorter, so that the tail starts at an even offset. Nothing covers a file smaller than 64 KiB either. Such a file should reach the check as the head alone, with an empty tail, not the same bytes twice. The test file also keeps its own copy of the folder-listing helper that other test files duplicate, and this copy should be shared.

Today ReadsTheFirstAndLast64KiB builds files of 200000 and 200001 bytes with a `<eor>` marker at chosen offsets. It opens them through `out.open`, whose callback reports kind 7 when either the head or the tail view contains the marker. The test then checks only `opened.outcome` and `opened.precious_kind`. That tells me the marker was seen or missed, which implies the bounds indirectly. It says nothing about the exact sizes of the two views. It also says nothing about a file shorter than `precious_part_size`, where the head and tail would overlap if the tail were still taken from the end.

I want the table to carry the expected tail size for each case and the test to compare the sizes the callback actually got. For the 200000-byte file the tail is a full `part`. For the 200001-byte file it is `part - 1`, because the tail must begin at an even offset. I add a case of 100 bytes with the marker at 95 that is precious and has an expected tail of 0. There the whole file is the head, and the marker near its end is still found. The head size in every case should be `std::min(c.size, part)`, so I need `<algorithm>`.

The callback is a captureless lambda, probably because `open` takes a plain function pointer rather than a `std::function`. So I cannot capture locals to record the sizes. I use two namespace-scope variables, `head_size` and `tail_size`, that the lambda writes. Changing the callback's type just for a test would be the wrong trade. One edge to keep in mind is that these values persist between cases. If a case ever failed to call the callback, the comparison would see the previous case's sizes. For the cases here I expect every open to invoke the check, but it is worth watching if a case is added where the check is skipped.

Separately, this file defines its own `files_in` returning a `std::map<std::string, std::string>` of file names to contents. Another test file has a near twin, with a `files` alias and a `read_file` helper. I move both into a shared support header and use the `files` type here. That lets the two `EXPECT_EQ` comparisons drop their spelled-out map type, and it drops the `<iterator>` and `<map>` includes from this file. The other copy walks folders recursively, keys by relative generic path and skips anything that is not a regular file. This one lists only the top level by file name. The shared version probably follows the recursive form. For the flat folders these tests use, which hold only `out.csv`, the keys should come out the same. I still need to check that no leftover temporary shows up under a different key or gets silently skipped. A missing temporary is exactly what CommitLeavesTheOldFileOrTheNew asserts, and a skipped one would hide a failure there.

Beyond this file, the other test file has to include the same support header and lose its local definitions. Its `as_utf16` helper also moves out, which I should confirm ends up somewhere shared if it is still needed. The build for the test target must be able to find the header.

In the end the tests should pin down three things. For a large file the head is exactly `part` bytes. The tail is `part` or `part - 1` depending on parity, so that it starts at an even offset. A small file is presented whole as the head, with an empty tail, and is still judged precious by a marker near its end. The commit tests should keep asserting that only `out.csv`, with the expected content, remains in the folder.